`zento shot` takes a one-off picture of the screen. When the foreground window is busy, it is too quickly shown as not answering, because it waits no longer than the live screen that `zento serve` provides. The shot should give a busy window more time to answer, and the live screen should keep its current quick timing.

Today both `serve` and `shot` build their `ScreenServer::Options` with a brace initializer: `{options.port, true}` for serving and `{0, false}` for the picture. Nothing in those options controls how long the screen watcher waits for the foreground window's state, so both commands wait the same amount. I'm giving the options a `stateDeadline` with a 400 default and passing it to `ScreenWatcher::Options::deadline` in `start`. That way the live screen stays responsive, and `shot` can ask for 3 seconds. A one-off picture is not interactive, so a longer stall there costs little and gives a truer image.

Adding a field makes positional brace initialization fragile, so I'm switching both call sites to named member assignment. `serve` sets only the port and relies on the defaults for `serveDevice` and the deadline, which matches its previous behaviour. A test should check two things: that `shot` still shows a window as answering when its reply takes longer than the live default, and that `serve`'s deadline is unchanged.